Two tests check that a failed save leaves an existing file untouched: the export test and the print test. Each fakes a full disk by hand, lowering the file-size limit and ignoring SIGXFSZ, and the code is copied between them. If setting the limit fails, the assert returns early and the process keeps SIGXFSZ ignored for the rest of the run. I want this full-disk setup shared and always undone.

Right now `AnExistingFileOutlivesAFailedSaveByteForByte` and `AFailedSaveLeavesTheOldFileByteForByte` each call `getrlimit`, copy the result with a smaller `rlim_cur`, set SIGXFSZ to `SIG_IGN`, `ASSERT_EQ` on `setrlimit`, press the save shortcut, and then restore by hand. Because `ASSERT_EQ` returns from the test body, a failed `setrlimit` skips the restore lines and leaves the signal ignored. Any later edit that puts an assert between setup and restore would leak the lowered limit into later tests too, including whatever the runner writes afterwards.

I'll add a small non-copyable scoped guard to the shared test header, next to `writeFile`. Its constructor sets the limit and the ignored signal and records whether `setrlimit` succeeded. Its destructor always puts back the old limit and handler. Each test opens a block, creates the guard, asserts `active()` and clicks. So the limit applies only to the save and is lifted before `readFile` and the message-box checks run. The csignal and sys/resource.h includes and the note that root ignores permissions but not this limit move into the header. The print test also switches to `writeFile` for the old PDF. The expectations stay as they are: the old bytes survive unchanged and exactly one box appears.